Two problems with reading QIF statements. First, the import's skip notices read badly when only one record is affected: they say "1 of the statement's records have a date that cannot be read, and are not offered" or "records fall outside it, and are not offered". With a count of one the verbs should be singular. Second, the user's own currency is taken as a single sign. A statement that writes the currency's code, or "US$" for a US user, is not read the way the same text typed by the user is read. Both should behave consistently.

Today ReadQif takes one QString as the user's sign, which comes from FormatCurrencySign (the format's CurrencySymbol). statementSigns appends it to the fixed "$", "€", "£", "¥" list only when it is non-empty. A typed amount accepts more than that: the currency's code and, for a dollar, the country-prefixed form. So "41.94 US$" on a statement fails even though the user could type it. I am making the own signs a QStringList built by OwnCurrencySigns and dropping FormatCurrencySign. That way the statement and a typed amount read from one list and cannot drift apart. Keeping a single string and special-casing codes inside the reader would duplicate what the typed-amount side already knows.

This command-line test calls QifLines, which probably forwards the own sign to ReadQif. Its QString() argument in that slot no longer fits, so it becomes an empty list, {}. An empty list is harmless: statementSigns now appends it unconditionally, and appending nothing leaves the fixed signs as they are. The QifReader tests change the same way: ownSign() becomes ownSigns(), and single signs are passed as one-element lists.

The message wording is the other half. The notices for an unreadable date and for a date outside the year now need number agreement. For a count of one they should say "has … and is not offered" and "falls outside it, and is not offered". The expectations here cover the count-one cases: "31.13.2026" and "1/15/95" read in 2026. They should pin the singular text exactly. A case with two skipped records would be worth adding to pin that the plural form is still used for larger counts.